When I type the beginning of an address that is in the history into the browser's address box, something fills in the rest of the history entry, selected. Pressing Return then opens that longer entry, not what I typed. The box should open exactly what I typed. Leaving the box and coming back before Return must not put an entry in its place either.

The ComboBox constructor makes the combo editable and gives it our own QLineEdit. It hooks editingFinished to set editEnding_ around the setLineEdit call and sets the insert policy to NoInsert. Qt gives an editable QComboBox a default completer. That completer does inline completion: as the reader types, it appends the rest of the first matching listed line and selects the appended part. Return takes the whole text, so typing the front page after visiting "/a.html", or "/other.html" after "/other.html?sa", navigates to the longer entry. Filtering on activated or editingFinished cannot tell what the reader typed from what was filled in. The clean fix is to drop the completer with setCompleter(nullptr), only in the editable branch. The history stays in the dropdown list.

One side effect matters. The completer matched without regard to case. Without it, a typed text matches a listed line only in the same case. Probably that is also what let a line replace a differently-cased typed text once the box lost focus and got it back, so that case should now open as typed. Tests should type key by key, including the leave-and-return case, then check that the field text equals what was typed, that nothing is selected, and that Return navigates to that address and puts it at the head of the history. Up and Down should still walk the history from the current entry without navigating.